When a region's district list holds one line whose fog-file stem is unsafe, the `districts` command fails on the whole list and prints nothing. It should skip only the bad lines, report each one on stderr, still list the good districts, and exit non-zero.

Today cmdDistricts calls ReadDistrictList(ray) and loops over what it returns. ReadDistrictList throws FileError at the first unsafe stem, so one bad line hides every good district and every other bad line. I am reworking ReadDistrictList to keep the safe lines and collect a refusal message for each unsafe one in an optional vector. The message names the file and the line number, and shows control characters as \xNN. The GUI callers in the district dialog and in DistrictTools::districtList get the same treatment and show the joined refusals in an error dialog. The list editor's save refuses to write unsafe stems at all.

In this command I pass a refused vector and print each message to stderr before the normal output. The good lines still go to stdout in the usual "|"-separated format, so scripts that read that output still get the usable districts. The exit code becomes 1 whenever anything was refused, so a caller can still tell the list is damaged. A missing .ray file still throws FileError as before, and this command does not catch it here. The test should check that the good lines are kept with their original line numbers, and that each refusal message matches exactly, including the \x01 rendering.